Before a run copies data into a Firebird database, we cannot tell what each column will do with each value sent. Today we only learn whether the column keeps a value exactly or not. We cannot tell a value that is stored changed (rounded, cut to a date, fewer digits) from one the driver or server refuses outright. A refused row stops the run, while a changed value only shows up later as a critical difference on read-back. For each value and column, we need a verdict: taken, changed or refused, with a reason the operator can read.

Right now the conversion code has `WartoscWKolumnie`, which gives the form a column keeps a sent value in, or nothing when the column cannot hold it exactly. `WartoscZapisana` normalises what is read back. That is enough for the read-back comparison, but nothing distinguishes "kept differently" from "never gets in". A NULL into a NOT NULL column, text longer than the column, a number past the integer that stores it, "Tak" into a BOOLEAN and a day past 9999-12-31 all come out the same as a rounded decimal, even though the first group aborts the copy. I want one entry point, `PrzyjecieWKolumnie`, that returns a three-way outcome plus a Polish reason.

I am deliberately not re-deriving "changed" from scratch. Wherever a number, date, time or other value outside text, octets and BOOLEAN passes the refusal checks, I ask `WartoscWKolumnie` whether it survives. That keeps this verdict and the read-back's critical differences in agreement. For the same reason, blank text into a non-text, non-blob column counts as empty, the way `WartoscWKolumnie` already treats it. So blanks into a NOT NULL number are refused, not called "not a number".

Numbers need the storage range, not just the declared precision. A NUMERIC is held as a scaled integer whose size comes from the field's width. So I map Smallint, Integer/AutoInc and LargeInt to 2, 4 and 8 bytes, and treat Word as 0..65535. Otherwise I use `k.width`, and skip the range check when the size is unknown. I rescale to the column's scale, treat an exception from `rescaled` as overflow, and then compare the unscaled value to the range. A fraction into INTEGER passes the range check and then fails `WartoscWKolumnie`, so it is reported as changed (rounded), not refused.

Text is the awkward part. Whether a character survives depends on the connection's character set and the column's, and that knowledge does not belong here. So I take an optional callback that can say refused or stored-changed, and it wins when it answers. When it is absent, text is not asked about. After that I count UTF-8 characters, not bytes, with trailing blanks dropped, against `k.size`, because blanks beyond the length are trimmed on the way in. Binary (octet) columns instead compare byte length, also without trailing blanks.

Other edge cases are these. Dates, times and timestamps must parse as one, or arrive as a double or Decimal. The year-range check uses day numbers from -693593 to 2958465 and applies only to DATE and TIMESTAMP columns, never TIME. A time of day into DATE gets its own reason. BOOLEAN refuses anything `db::truthValue` cannot read. Float and Currency refuse non-numbers and report lost digits as changed. Anything else falls back to `WartoscWKolumnie`. The header needs the result struct, the callback's answer type and the `std::function` alias, with an empty default. Where the run should consult this before copying still needs a look.

The test should walk a table of cases through a fake callback that refuses one character and changes another. The cases are: nullable and NOT NULL nulls, blanks into a required integer, four two-byte letters fitting VARCHAR(4), five letters refused, and trailing blanks accepted. They also cover a NUMERIC(4,2) on a two-byte integer taking 327.67 but refusing 327.68, a value past INTEGER, 2.5 into INTEGER changed, "abc" refused, "Tak" against "T", day one past 9999-12-31, a timestamp into DATE, and three bytes into OCTETS(2).